Writes made through the server leave no record of who changed which row, or through which method. We want an audit trail that records the operator and the calling method with every row a call changes, so that changes to patient data can be traced afterward.

Today the server reads the operator from the X-Operador header only to write it to the log. The database layer never sees it. DatabasePool::call and dispatchCall receive just the method name, and a method body gets only its SqlSession and its arguments. An audited write deep inside a method body, such as updServInte's updates of INTERNAC and SERVINTE, therefore has no way to know who is calling. I could thread an operator parameter through every method signature, but that touches the whole method table. Instead I bundle the operator and method into a small origin value that the dispatcher stores on the session before running the body. The session is already owned by one thread and runs one call at a time on it, so the writes can read the origin there.

The operator may be empty when the client sends no header, and the audit row must accept that. dispatchCall sets the origin before each body runs, so a reused session carries the current call's origin and not a stale one. The pool's run() path for other work does not go through dispatchCall. It probably leaves whatever origin the session last held, so I need to check whether it performs audited writes. A test should confirm that a call made with a given X-Operador header and method name produces audit rows carrying those exact values. It should also cover the case where no operator is named.